Tests that need large payloads which compression cannot shrink have no shared way to make them. Each test builds its own or falls back on data that compresses well. I want one shared way to get incompressible bytes that come out the same on every run, so these tests stay reproducible.

The shared test header already holds general helpers such as samplesDir, haveSamples and the helper that captures an exception's message. Nothing in it yields bytes that resist compression. A test that checks how a package with real-sized content is handled needs data that deflate cannot shrink to almost nothing, and it needs the same data each time so a failure can be reproduced. I'm adding randomBytes(n, seed) to the header. It fills a string of length n from std::mt19937, seeded with 1 by default, and I include <random> for it. A seeded Mersenne Twister is portable and deterministic, unlike std::random_device or rand().

Each byte comes from truncating gen() to char. That discards the high bits, but it is fine for test data. n of zero gives an empty string. Other test files are also being tidied: two of them drop their own DisplayNameXPath constant, and one zip-bomb test's root-and-tmpfs check now goes through canMountPrivately. Where those helpers now live still needs a look. A test of this helper should pin down that the same seed gives identical output and that the length equals n.